On POSIX, widening a file name given in the ANSI code page turns bytes that are invalid in the current locale into U+FFFD. That loses the original bytes, so the widened path can no longer open the file it named. Path arguments should keep every byte and still reach exactly the same file. Ordinary text should keep its current replacement behaviour.

Today MultiByteToUtf16 accepts only CodePage::ThreadAnsi and CodePage::Utf8 and returns EINVAL for anything else. ThreadAnsi goes through posix::DecodeLocaleText, which replaces undecodable bytes with U+FFFD. For display text that is fine. For a file name, several distinct byte strings collapse to the same UTF-16 string, and the original name cannot be recovered. So I am adding a separate code page value, ThreadAnsiPath, instead of changing ThreadAnsi. Changing ThreadAnsi would put lone surrogates into every text conversion. A byte that begins no character becomes U+DC80 to U+DCFF, the file calls spell it back as that byte, and on Windows the value behaves like ThreadAnsi.

The conversion goes to a new posix::DecodeLocalePath declared in native_path.h. It uses the same Utf16Sink, so the two-call sizing pattern, the -1 length that includes the NUL, and the capacity checks stay as they are. The argument-widening helper is split so that a WidenPathArgument can pass the new code page. I still need to check that the POSIX file calls actually map those surrogates back to bytes. Tests should pin down a round trip of invalid bytes such as 0x80 to 0xFF, valid multibyte text decoding the same as with ThreadAnsi, sizing that matches the written count, and an EINVAL result for unknown code pages.